The CLI's extract command only finds real named streams on a file or folder. It does not find WSL sidecar files of the form NAME:Zone.Identifier, even though the scan can now list them as Zone.Identifier streams. A user who sees such a stream in a listing should be able to extract it by the same name. This should work both when sidecars are requested for the run and when the name given is itself a sidecar's platform name.

Today findStream strips any trailing separator from the path and hands it to streamsNamed. That function builds a TADSObject and calls ReadStreams on the object path, then looks for a record whose PlatformName equals the name, or else for the raw and display spellings. Sidecar streams never enter that list, so asking for one ends in "not found". The scan already takes a Sidecars option, and RemoveStream now re-reads streams through ReadStreamsOf with a sidecar flag. I want lookup to go through the same ReadStreamsOf helper so that all the code paths agree on what a sidecar stream is. I do not want a second, separate sidecar reader here.

findStream gets a withSidecars parameter, and runExtract passes options.sidecars through. I also include sidecars whenever platform::isSidecarPlatformName(name) holds. That way an exact sidecar platform name works even without the option, which the header comment now promises. The ambiguity check is unchanged, but it matters more now: with sidecars on, a raw name could match both a real stream and a sidecar, and that should still be reported as ambiguous. Tests should cover extracting a sidecar with the option, extracting it by platform name without the option, and the ambiguous case. I should also check any other callers of findStream.